With a large start capital the optimiser's results run to ten digits or more, and the summary labels do not show them whole. A value is cut to a shorter number, which is misleading. Every summary value should appear complete and fit inside its own column.

The equity chart window has a related problem. After a long backtest with a couple of hundred closed trades, the labels on the trades axis crowd together until the chart cuts them to nothing. The labelled trades should sit far enough apart that each label stays readable.

The optimiser window fills a set of summary labels from the results. The labels that should appear are listed by Opt_Summary_Labels(results()), each with an object name and a text. The window presumably sets each text into a label of fixed width. Once a value outgrows that width, the label cuts it, and a column that should read a ten-digit result reads as a smaller number. That is worse than ugly, because it looks like a valid value. The fix has to keep the exact text and make it fit, probably by shrinking the label's font until the text's advance fits the label's contents rectangle. The alternatives are widening the columns or switching to a shorter number format. Widening disturbs the layout for every size of result, and a shorter format changes what the user reads.

The equity chart has a similar cause. The trades axis is a QCategoryAxis on both MSChart1 and MSChart2. With many trades, the chosen label positions probably sit a trade or a few apart, so the pixels between neighbouring labels fall below what one label of the axis font needs. The chart then drops or cuts them. The spacing has to come from the plot width and the font, not from a fixed step in trades.

The edge cases are the font and the numbers. A font may be set in points or in pixels, so any shrinking has to handle both and needs a floor so it cannot loop forever. Right-aligned neighbours need a few pixels of slack. On the axis, the first two labels give the spacing. With a short backtest the existing behaviour should hold, but that still needs a look.

The tests belong in the optimiser window tests, which need QCategoryAxis and QFontMetrics included. The first test sets TXT_Startkapital to 200000000, ticks only the buy period and runs CMD_START_Click to a Finished end. It asserts that Label_MAX_ERGEBNIS holds at least ten characters, so the case really is a large one. Then, for every expected summary entry, it checks three things: that the label exists, that its text equals the expected text exactly, and that the text's horizontalAdvance in the label's own fontMetrics is no more than its contentsRect width. The exact-text check rules out elision. The width check rules out clipping.

The second test fills lastBacktest with 200 sell trades and matching equity and trade-result series of 201 entries, then shows the equity window and processes events. For each chart view it reads the trades axis and asserts at least two category labels. It converts the gap between the end values of the first two labels into pixels using plotArea width over the axis range. It expects that gap to be at least the axis font's height plus 8, so that an upright label of that font fits between neighbours.